When a day's missing ids leave too little room under MaxRequests for its stale copies, those stale copies are silently not requested. The day should record and report how many stale copies were left waiting, and that count should appear in the summary, metrics and report. Without it, operators cannot tell that repairs are outstanding.

DayStats today records MaxRequests only for LimitExceeded, the case where more ids are missing than the limit and nothing is sent. A stale copy is repaired by the same request as a missing document and counts against the same limit. So when the missing ids fit but the stale ones do not all fit, the leftover stale copies probably just vanish from the accounting. I add a count of them to DayStats, StaleWaiting, placed beside LimitExceeded. I widen the MaxRequests comment so it also covers this case, since the report's message needs the limit, e.g. "3 stale copies wait: MaxRequests 4". I prefer a plain count to flagging the whole day as LimitExceeded, because some requests were still sent.

RunDay should send the missing ids first, then as many stale ones as fit, and record the remainder. The day should then count as incomplete. The summary fields, the totals, the metric escheck_stale_waiting and the report JSON's stale_waiting need it too. Tests should pin down the summed metric, the JSON total, and the completion message.